The fuzz harness for the receive path no longer matches the reworked intake and output code. The shared header it includes has been split. A datagram now arrives in a receive batch's own buffer instead of the mux's packet buffer, and accepting and processing take that datagram. The old flush call and the source-address helper the harness used are gone. The harness needs to build again and keep fuzzing accept and process with its current checks: poisoning past the received bytes, signing for the keyed source, CRC fixing, and rejecting cut or malformed FIFO lines.

Today the harness copies the fuzz input into `s.m->packet`. It optionally signs it with `sign()` and fixes its CRC in place. It then poisons the tail of `m->packet` beyond `received`, so ASan catches any read of stale bytes from an older, longer packet. After that it calls `accept_datagram(s.m, received, &from, &found)` and `process_packet(s.m, found, received, ...)`, followed by `output_flush`. All of this assumes the packet lives in the mux and that the length travels as a separate argument. The other callers, the benchmark and the output tests, are moving to a `datagram` that carries a buffer pointer, the received length and the sender address. This harness is one of the callers that has to follow.

The harness needs a buffer of its own to stand in for a batch slot. The simplest fit is one allocation of `m->packet_size` bytes, made in `setup` right after `mux_init_receive_packet` and kept for the life of the process, like `churn`. Everything that touched `m->packet` then points at `slot`: the copy in, `sign()` writing the length field and zeroing the CRC, the CRC rewrite, and the poison and unpoison calls. The poisoning matters most. If it stayed on `m->packet`, it would guard memory the new code never reads, and the stale-tail check would quietly do nothing. So both the `ASAN_POISON_MEMORY_REGION` from `slot + received` and the final unpoison over the full `packet_size` must move to `slot`.

The sender address used to come from `source_socket_address`, which the intake code no longer provides. The output tests define a local copy of it. Here I think it reads more plainly to zero a `sockaddr_storage` and memcpy `sender->socket_address` into it, with the sender chosen by `from_keyed`. Zeroing first matters because the copied address may be shorter than the storage, and nothing should read uninitialised bytes from the rest.

I build the datagram as `{s.slot, received, &from, {}, 0}`, leaving the last two fields empty the same way the benchmark and tests do. Their meaning needs a look in the intake header, but zero values probably suit a single datagram that is not part of a real batch. `process_packet` no longer takes the mux. It gets the found source and the datagram. The flush splits into `fifo_flush(&s.out.fifo)` and `output_summarise(&s.out)`, and I call both so the line reaches the pipe before the harness reads it back. The includes become `intake.h` and `output.h` instead of the old combined header. If the harness ends up needing anything from the other split headers, the build will show it.

The edge cases stay the same. An input shorter than the header plus auth size is not signed. CRC fixing still requires at least `PACKET_HEADER_SIZE` bytes. `received` is capped at `packet_size`, so the poisoned length is never negative. A zero-length input poisons the whole slot, which is correct, because none of it is valid.

The checks the fuzzer enforces should keep their meaning with the new plumbing. If the keyed source is accepted without the harness having signed the datagram, it must abort. The read from the sink must end in exactly one newline, at the end. No update text may be cut. Any read of bytes past `received` in the slot must trip ASan. If those still hold, the harness covers the new receive path as well as it covered the old one.